The test helper sources are laid out in a way the project's automatic formatter does not produce. The expected level-name table packs two titles per row, with hand-aligned columns that break down on the longer names. The closing-notice expression wraps at a different point than the formatter would. Several test cases and a terminal-handling block are formatted by hand as well. Running the formatter over the tree therefore produces unrelated churn, and reviewers cannot tell style noise from real edits. Every file should match the formatter's output exactly, with no change in behaviour.

Right now EXPECTED_LEVEL_NAMES holds 42 titles written two per line, with padding meant to line up a second column. The alignment is only approximate. Entries like "Sneak Past The Barracks" and "Looking For Sprocket" are too long for the column, so the layout is neither readable nor stable. The formatter has no way to keep a two-column arrangement like this. It will either reflow the rows or put one element per line. Writing one title per line matches what the tool settles on and makes each name its own line in later reviews. I keep every string, its order and the trailing comma exactly as they are. The tests compare program output against these titles, so a changed character or a shifted position would silently change what is expected.

In closingNoticeText, the return expression currently breaks before the second nl(). The formatter wants "nl() +" kept on the first line and the continuation to start with stars43. Concatenation order does not change, so the returned text stays the same: stars, newline, the Results.txt sentence, newline, stars, two newlines.

The same treatment applies elsewhere. In the terminal code, the trailing comments on the ICANON, ECHO and ISIG flags, and on VMIN and VTIME, are ragged, and one wraps over three lines. I move them to comments above the statements they describe while keeping their meaning, including the point that Ctrl-C is treated as a plain key so the saved settings always come back. In the dialogue tests, the runProgram calls, the times vector, the Case array and the reportText call are reflowed to the column limit. Nothing else about them changes.

I considered turning the formatter off around the level table to keep two columns. I rejected that because the hand alignment was already inconsistent. Exemptions also tend to spread, and the goal here is for the tool's output to be the single source of truth. Since no behaviour changes, no new test is needed. The existing dialogue tests should pass unchanged. Running the formatter again afterwards should produce no differences, and that is what confirms the files are in their final form.